The enum for how an account signs in (password or OAuth2) is named SignInMethod. That name is vague and reads as a free-standing concept instead of something tied to accounts. Rename it so it plainly belongs to Account and matches names like AccountReader, with no change in behaviour or stored values.

The enum declared next to AccountReader is SignInMethod, with Password = 0 and OAuth2 = 1. In this file the account field table includes a pointer-to-member alternative for it in the Member variant, plus a Decode overload and an Encode overload. Decode maps a stored 1 to OAuth2 and anything else to Password. Encode writes the integer value. I'm renaming the type to AccountSignIn in every place it appears. I'm keeping a plain rename rather than adding an alias for the old name, because an alias leaves two spellings in use. The enumerators and their numeric values don't change, so settings that are already stored still decode the same way.

Other places have to change with this one: the Account struct's signIn member, the SMTP greet path, and the POP logIn and LogInAndOut checks against OAuth2. Anything else that still spells SignInMethod probably needs a look too. The compiler will catch any I miss. A round-trip test is enough. It should check that Encode of each value gives "0" or "1", and that Decode of those strings gives the same values back. It should also check that an unexpected number decodes to Password.